Every GUI benchmark program repeats its own startup in main, and the copies have drifted apart. Each one sets the offscreen platform, creates the Qt application, registers the chart fonts, and initializes and runs Google Benchmark. Some skip ReportUnrecognizedArguments or Shutdown. One drops the font error message. Only some turn on the test standard paths or respect a display. I want one shared startup that all benchmarks use, so they behave the same and a fix lands everywhere at once. This file should keep its temporary data folder setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and calls grafika::ZarejestrujCzcionki, printing the error and returning 1 on failure. It opens a store in a QTemporaryDir and publishes the owning pointer through the global Magazyn. Last it runs the standard Google Benchmark sequence. The same block appears in the other benchmarks with small differences, which is the real problem. The PDF benchmark never reports unrecognized arguments or calls Shutdown. The memory benchmark also checks DISPLAY. Two of them enable QStandardPaths test mode.

I am adding a shared header with two helpers. The first is a runner for the benchmark sequence that returns the exit code. The second is a templated wrapper that sets the platform, builds the application type it is given, registers the fonts, and then either runs the benchmarks or calls a body. The wrapper takes an options struct with designated fields for the display and test-folder variations. I am not pushing the per-program setup into a common base or into global fixtures. The store here and the seeded home folder elsewhere must live exactly as long as the run, and a local in a callback lambda gives that without extra plumbing. The lambda receives argc by reference, so benchmark::Initialize can strip its flags as before.

For this file there are two edge cases. The QTemporaryDir and the opened store must outlive UruchomBenchmarki, which they do because they are locals in the callback. A store-opening failure must still return 1 before any benchmark runs. A useful check: unknown flags now fail with exit code 1, and an empty QT_QPA_PLATFORM still falls back to offscreen.